Opening the archive window on a PostgreSQL database that no station has ever forwarded to should not change that database. The window should say plainly that there is no archive there ("в базе нет архива"), report it once, and stay on the local archive. The database should be left exactly as it was, with none of the archive's tables in it. Browsing is a read-only act: pointing the window at the wrong database by mistake should not quietly turn that database into an archive server. I also want a test that holds this in place.

The window's ConnectServer opens the server side through the same archive store code that stations use to forward to it. That path probably makes sure the schema exists before anything else happens. For a forwarding station that is correct: the first batch has to find runs and rows to write into. For the archive window it is wrong. Someone who only wants to look ends up creating empty tables in whatever database the address names. In the worst case that is a database that has nothing to do with the archive.

The way to fix it is to separate what browsing needs from what receiving needs. The code that prepares a server for forwarding keeps creating the schema. The browsing side only checks whether the archive's tables are there. When they are missing, it refuses with a clear message rather than falling back to the creating path. The alternative of creating the schema and then dropping it again is worse: it still touches the database, and it can fail halfway. I also want the refusal to leave the window where it was, so onServer() stays false and the run list keeps showing the local store.

Splitting the store this way also changes how rows get in and out of it. Appending readings, gaps and logger records, and reading a run's rows, probably no longer sit as plain methods on ArchiveStore in the form the tests call them. I don't want every test to follow whatever internal class ends up owning those operations. So the tests go through small helpers in tests/support/archive_rows.h: velt::test::AppendReading, AppendGap, AppendLoggerRecord and RowsOf, each taking the store by reference. This affects cellsOf, the batch tests, recordLocalRun, the lost-rows check in serverThatLostRowsGetsThemAgain and the window browsing test here, plus the same calls in the local archive tests. Whether the helpers need anything beyond the store, such as a recorder or a row reader, still needs a look when I write them.

The new test, archiveWindowBrowseCreatesNothing, starts from a fresh database from newDatabase(). It builds a TFArchive over a temporary workstation SQLite file and captures reportError into a list. It then checks that ConnectServer returns false, that exactly one message was reported, that the message contains "в базе нет архива", and that the window is not on the server. Exactly one report matters: a second, generic message after the specific one would be noise for the user.

To prove nothing was created, the test cannot go through the archive code, because that code is the thing under test. It parses the same URL with ParseServerAddress and applies it with ApplyServerAddress to a separate QPSQL connection named "look". Over that connection it counts the tables in pg_tables whose schema is public, and expects zero. The connection and query live in their own scope and are closed before removeDatabase. That keeps Qt from complaining about a connection still in use, and it does not leave "look" registered for the tests that follow.

Edge cases I still want to think through. A database that has only part of the schema probably should not count as an archive either, but this test pins down only the empty case. A server that cannot be reached at all should still produce its own connection error, not the "no archive" one. The existing test, windowShowsTheBacklogWhileTheServerIsAway, already touches that situation, so I will check it keeps passing unchanged.